Two export tests in the page-actions UI test class each carry their own copy of the same block. It runs pdftotext on the exported PDF, strips blanks and then checks the text, and it is skipped under ThreadSanitizer or when the tool is missing. The copies can drift apart, and every new export test that wants to check PDF text would need a third copy. I want one shared way to get a PDF's text that both tests use. The current behaviour should stay: skip quietly where pdftotext is unavailable, and fail when extraction goes wrong.

Two tests in PageActionsTest repeat the same text check, one after the first export and one after the leaf export. Each first tests kUnderThreadSanitizer and whether QStandardPaths finds pdftotext. If both allow it, the test starts a QProcess with "-raw" on chosen_ and "-", asserts waitForFinished with QVERIFY, reads stdout as UTF-8 and strips all whitespace with a regex. The first test compares the result exactly to 壹二三四五六. The second checks with QVERIFY2 that it contains 卷一 and 子曰学, and prints the text on failure. The file already has a pdfPages(path) helper beside the tests, so a similar free function fits there.

The helper has to say two different things: "extraction can't run here, skip the check" and "here is the text". I'll return std::optional<QString>, which needs the <optional> include. It returns nullopt when under TSan or when pdftotext isn't found. Callers then write `if (const auto text = pdfText(chosen_))`, which keeps the current skip semantics without a separate availability predicate. Returning an empty string for the skip case would be worse, because the exact comparison in the first test would fail on machines without the tool.

One edge case is the timeout. A free function can't use QVERIFY, because the macro returns from the enclosing function and only marks failure in a test slot context. So when waitForFinished fails, I return an empty QString instead of nullopt. The test still fails, through the QCOMPARE mismatch in the first test and the contains check in the second, rather than being skipped. The failure message is less direct than a failed waitForFinished, but a timeout is not confused with a missing tool. The QVERIFY2 in the second test still prints the empty text, which hints at what went wrong.

I need no new test. Both existing tests should assert exactly what they did before: the exact string in the first and the two substrings in the second. The other assertions after each block stay unchanged: the status label reading 已导出2页, the stored 字号 value, and the raw PDF read. Any later test that wants PDF text should go through the same helper.